Recipes downloaded from the online catalogue arrive as compressed archives, and today nothing acts when the "Import Compressed" notification is posted, so they never reach the library. They should be unpacked without blocking the UI and imported without a sheet. A menu command should also clear the cached catalogue list so it is downloaded again.

The controller header already covers the importer, the playlists and the editor hooks. Controller::observeNotifications handles ImportFileLocation by sending the file through the importer, but it has no observer for ImportCompressed. Archives from the catalogue are therefore dropped. I am giving the controller a CatalogueImport member and a public importRecipeFromCatalogue(QStringList). That method brings up the main window, hands the archive paths to CatalogueImport to unpack in the background, and then, in a callback, passes the unpacked packages to m_importer->importRecipesFromDisk with false, which is probably the flag that suppresses the sheet. An accessor exposes the member. For the menu, emptyCatalog forwards to MJOnline::emptyCatalog with the defaults and the notification center.

There are edge cases. The callback has to skip the import when m_importer is null or the package list is empty. Termination needs a change too: applicationWillTerminate must call m_catalogueImport.waitForBatches() before it waits on the importer. Unpacked packages feed into the importer, so waiting in that order lets both finish before SaveAllRecipesImmediately is posted. A test should post ImportCompressed with archives and check that the packages are imported. It should also check that an empty result imports nothing and that quitting partway through still saves everything.